When a token refresh succeeds but the pair cannot be saved, the plugin retries the save at OBS exit and again when the dock goes away. If a later refresh has been sent in the meantime, that retry can write the older pair over the newer one, or write it while the newer answer is still on its way. The service rotates refresh tokens, so the file then holds a spent token and the next start's refresh is refused. The file must always end up with the pair the service issued last, whatever the timing at exit.

Today the refresh worker writes the answer to the token file as soon as it arrives, under the session ticket's mutex. The main thread learns of the result only when `handleRefreshResponse` runs. A failed save leaves `tokensUnsaved` set, and `saveUnsavedTokens` runs at exit (and once more when the manager is destroyed). It writes whatever tokens are in memory. Nothing orders these writes. Consider a first refresh whose save fails, followed by a 401 that starts a second refresh. If the main thread is busy with OBS's exit, the worker writes the second pair and its outcome sits in the event queue. The exit retry then overwrites that pair with the first one, whose refresh token the service has already rotated away.

To fix this I want an ordering that every writer can check, on any thread. I plan to give each pair a generation from a counter, `lastGeneration`. Login takes the next value in `handleTokenResponse`. A refresh takes its value when it is sent in `doRefreshToken`, since the service treats the old refresh token as spent from that moment. `LoginSessionTicket` records `writtenGeneration`. The worker's write and every main-thread save happen under its mutex, and a pair is written only if its generation is not lower than the last one written. `useTokens` and `storeTokens` take the generation, and `handleRefreshResponse` passes it through. The exit path goes through a `saveTokensInUse` that treats "a later pair is already written" as saved. I considered comparing file contents or timestamps, or simply clearing `tokensUnsaved` when a new refresh starts. Each of these either races with the worker or loses the pair when the second grant fails, so a counter checked under the existing mutex is the simplest way to make "older never replaces newer" hold everywhere.

The awkward case is the second grant still being on the wire at exit. Nothing newer is on disk yet, but the in-memory pair is already spent. The exit save must leave the file alone then. I still need to look at how `saveUnsavedTokens` decides this, probably by recognising the refresh in flight or the higher generation handed out. The strict less-than check lets a pair rewrite its own generation, which a plain retry needs.

Tests should pin both timings. In one row the worker has written the new file and the main thread handles no events. In the other the token endpoint is held once, so the grant is counted but not answered. In both rows `saveUnsavedTokens` must leave the file's bytes exactly as they were. After release, the held answer still gets written, and the manager's destruction must not clobber it either.

The final check is what a user feels. A fresh `AuthManager` is authenticated from the file, and its refresh logs "Vellora: Token refreshed". `refusedRefreshCount()` stays at 0, which proves the file held the refresh token the service issued last.